Shaders that other tools already compile often put their `#extension` line somewhere other than straight after `#version`. It may sit inside an `#if` or `#ifdef` block that also wraps the body. It may follow a `#define` continued with a backslash, or a `#line` directive. The engine's rewriting of such sources is fragile: the engine's macros may be unseen by the author's conditions, and reported error lines can drift. The shared shader corpus should include these layouts, plus a plain GLSL ES 1.00 shader, so every one is compiled and run through the common script.

The table of named shader sources is the corpus that a single script drives. Every entry gets the input layer as `sInput0`, so each new source declares exactly that sampler and nothing the script cannot feed. The existing entries are mostly straight-line code after `#version`. They say nothing about where the author's directives sit relative to what the rewriter inserts. That is where the rewriter is now changing: it learns logical lines that run past backslash continuations, it records where renamed calls stand instead of a bare yes/no, and it separately decides how a `#line` number is read per version.

The likely failure before this work is that the rewriter counted physical lines and placed its macros and helpers by position, not by directive structure. An `#extension` nested in `#if 1 … #endif` or in `#ifdef GL_ES` could then pull inserted code into, or past, an author's conditional. A continued `#define` could be split mid-directive. I prefer adding real shapes to the shared corpus over only unit-testing the splitting helpers, because what matters is that the whole pipeline still compiles and renders.

Each entry targets one shape. `StageGuardAroundTheWholeBody` wraps the extension and `main` in one block. `HelperFunctionBeforeAGuardedExtension` defines `fetch` in an `#ifndef GL_ES` block before an `#ifdef GL_ES` extension, and then calls both `fetch` and `texture2D`. `FeatureGuardWithAFallbackBody` has two complete bodies, chosen by whether `GL_ARB_shader_texture_lod` is defined. `ContinuedDefineBeforeTheExtension` uses a two-line `TAP` macro. `LineDirectiveBeforeTheExtension` uses `__LINE__`, so a wrong `#line` from the rewriter would visibly change the output. `Es100ThreeTapBlur` is a plain ES 1.00 shader with a precision line and a `resolution` uniform; I still need to check that the script provides that uniform sensibly.

The companion tests pin the finer points. Error line numbers must be the author's, including after `#line 100`. No `repl_` name may appear in an error. The `QUORVIX` branch must be the one compiled before a guarded extension, under all four line-end styles. This corpus checks the broader claim that each layout compiles and runs.